On sway, applying a wallpaper whose path contains blanks, double quotes or other shell-like characters can fail, or point sway at the wrong file. Sway expands the file argument of "output * bg" as a shell word. The file should be shown on every output whatever its name.

Today the sway backend wraps the path in double quotes and backslash-escapes embedded double quotes. That is enough for sway's own command tokenizer, but sway then runs the bg file through wordexp. Wordexp sees a bare path, where a blank splits words and characters like $, backticks or quotes get interpreted. The path "a "quoted" wall.bmp" therefore probably does not reach sway as one literal file. I need two layers. The inner layer is shell quoting for wordexp: the path's pieces go in single quotes, and the blank and double-quote characters stay outside them with a backslash. The outer layer wraps that in double quotes for sway's parser. The same quoting probably also has to handle a single quote in the name, closing the quote and escaping it outside.

I change the expected swaymsg argument in SwayIsToldToShowTheFileOnEveryOutput to pin this exact form. The call must stay "output", "*", "bg", the quoted path, "fill". Alongside this, path resolution moves to RealPath, which follows links before ".." steps. The sway quoting still needs a look at which path form it receives.